Today every configuration document must carry api/app_sec, so a publisher has to put the app secret into the file that every shopper's program downloads. Publishers want another option: their own relay holds the secret and signs the requests. A document should be able to say so with api/signing set to "relay" and leave the secret out. The program should then send unsigned requests for the relay to sign, and not complain that the secret is missing.

Right now TXMLData::ReadKeys always reads api/app_key and then api/app_sec. The document has no way to say who signs, so an empty secret means either a broken document or nothing at all. I'll add an optional api/signing child. Only the exact text "relay" selects relay signing; a missing element or any other value keeps the present secret-based behaviour. In relay mode I skip reading app_sec and return an empty secret, even if the document still carries one, so it is never handed on.

The class keeps the result beside m_publisherId as a Signing member and exposes it through RequestSigning(). It must be reset to Secret at the start of every ReadKeys, so a failed or older load cannot leave relay mode set. Putting the flag on the config object is better than inferring relay mode from an empty secret, because a document that is simply missing its secret must still be reported as broken. Other code has to change with this. The clients need SetSigning, and SignRequest must build no sign text and drop the sign pair and the final "&" in relay mode. KeysVerdict needs to know the signing mode. Callers probably need a look to pass RequestSigning() on to each client. Tests should pin down four cases: a relay document gives an empty secret even when app_sec is present, an unknown signing value falls back to Secret, the mode resets between loads, and relay URLs end without a sign pair.